The benchmark tool still prepares its environment as if it embedded a web engine: it turns off the web engine sandbox when run as root and requests shared OpenGL contexts. It no longer needs that, so the setup should only force off-screen windows. That keeps startup minimal and free of Unix-only calls.

Right now prepareEnvironment does three things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. When ::geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to 1. It also sets Qt::AA_ShareOpenGLContexts. The last two only matter for a web engine view, which must have shared contexts set before the QApplication exists and refuses to run as root unless its sandbox is off. The benchmark probably no longer creates a web view, so those steps do nothing useful, and the geteuid call is the only reason unistd.h is included. That ties the file to POSIX for no benefit.

I'll cut prepareEnvironment down to the offscreen default, drop the unistd.h include, and update the comment to match. The caller still has to invoke it before constructing QApplication, because the platform plugin is read at startup. A user who sets QT_QPA_PLATFORM themselves keeps their value. I still need to check the build files, and I probably need to drop any WebEngine module link if nothing else uses it. A smoke test should show that the benchmark starts off-screen, including when run as root, and finishes its task counts without loading the web engine.